When exporting a single movie as a Ruffle bundle or a curation zip, the save dialog opens on the movie's folder with no file name filled in. Its title is the menu item's text, ending in the "..." that only means a dialog will follow. The dialog should instead propose a package beside the movie, named after it, just as a batch export would name it. The title should be the menu wording without the trailing dots.

Right now exportMovies, for one movie, sets the title straight from message("ExportBundle"/"ExportCuration"), trailing dots included. It then passes folderOf(movies.first()) as `chosen`, so the user gets a bare folder and has to type a name. Batch export already works out per-movie targets through packageTargets. I'll call it with the single movie, an empty name, the kind, and that folder, then take constFirst(). That keeps single and batch naming identical and avoids a second naming rule. For the title I strip a trailing "..." or a Unicode ellipsis, with any whitespace before it, using a static QRegularExpression. Translations may use either form, and some may have neither, in which case nothing changes.

The desktop layer has to honour a proposal. The Qt implementation must split a file path into its directory and a selected file name, and still accept a folder. FakeDesktop should record the proposed path. A test should open the dialog for "one/a game.swf" for both kinds and check three things: that it proposes "one/a game.ruf" or "one/a game.zip", that the title no longer ends in "...", and that cancelling writes nothing.